The wipe question and the progress dialog already have room for a copy-on-write warning, but it never shows. The GUI's probe always answers that an overwrite reaches a file's old blocks. The engine now knows which file systems write changes to new blocks, and it has a sentence for each. The GUI should ask it per file and use its words. For a single file, the question should show the engine's sentence. For several files, it should name the file systems involved. The files' details should carry the same sentence. Without this, users on btrfs and similar systems get no warning that a wipe may leave old contents readable.

Today OverwriteMayMissOldBlocks returns false for every path, and the CopyOnWriteProbe it backs answers only yes or no. WipeSelection sets question.copyOnWrite to true if any pending file probes true, which happens only when wiping passes are above zero. The footer text is therefore generic: "Some of these files lie on a copy-on-write file system". ShowCopyOnWriteWarning passes a bool to the progress dialog. Nothing in that path can name the file system, and the real engine is never asked. So the warning is dead code outside tests.

The engine probably already returns, through CheckWipeReach, an optional WipeWarning that holds a fileSystem and a text. I will reshape the probe so that it returns an optional CopyOnWriteNotice holding those two strings, and OverwriteMissesOldBlocks will convert the engine's answer into one. I prefer this to keeping the bool and building the text in the GUI, because the engine's sentence is the one source of truth and the GUI would otherwise repeat its wording for each file system. The progress dialog takes the notice's text, or an empty string. A new CopyOnWriteWarning(files) builds the question's text. It returns nothing when no file probes, and the first notice's own text when exactly one file is asked about. Otherwise it fills IDS_COPY_ON_WRITE_SOME with the distinct file-system names joined by commas, in first-seen order. The question then carries a string, copyOnWriteWarning, instead of a bool. It is still computed only when mode is above zero, so a delete-only wipe stays silent.

Edge cases include mixed lists, where only some files probe, and duplicate file systems, which are listed once. A single-file selection is another: even among many files the plural sentence applies, but one file alone gets the engine's exact sentence. Also the test cases for the question dialog have to change so that they pass a QString, empty or the footer text, instead of the bool.

The launcher test should first check that on this machine the real engine reports nothing for an existing file or a missing one. It should then install a fake probe that reports btrfs for "on-cow" with the engine's WipeWarningText("btrfs"). Next it checks that the footer begins with the plural btrfs sentence. It checks that the details for that file are its path, a blank line, and exactly that text, while "plain" shows only its path, and that both files are still wiped. Finally it selects "on-cow" alone, cancels, and expects the footer to equal the engine's sentence with the file left in place.